A loaded file can hold any 32-bit coordinate. When a hostile or corrupt file has extreme values, snapping points to the canvas grid overflows. The squared distances wrap, and the chosen grid point is narrowed back to 32 bits without a check. Snapping should stay well-defined for such input and clamp to the coordinate range instead of wrapping.

Canvas::Attract works on coordinates relative to the origin. It builds nine candidate grid points (the corners, centre and edge midpoints of the surrounding cell) and picks the nearest by squared distance. The differences are int64_t, but squaring them and adding can overflow int64 once coordinates sit near the 32-bit extremes. The comparison then picks a wrong candidate, and the overflow is undefined behaviour. The winner plus origin is also narrowed with static_cast<int32_t>, which wraps.

I compute the squared distances in double, starting from HUGE_VAL. Doubles cannot overflow for these magnitudes, and for any realistic card the values stay well under 2^53, so they remain exact. Widening to 128 bits would also work but is less portable. For the result I use the saturating Saturate from the point helpers, which is why I include its header, plus <cmath> for HUGE_VAL. Callers such as AlignLayerToCanvas then form offsets in 64 bits as well. A test should snap a point near INT32_MAX or INT32_MIN, with an origin that pushes the sum out of range. It should confirm the result clamps to the bounds, and that ordinary points snap exactly as they did before.